Converting lengths between inches and the model's display unit currently depends on a process-wide model unit, not on the document being edited. The camera, fog and depth-of-field panels, the camera clipboard text and camera paste all read that shared value even though they already have a document in hand. This ties the unit to global state. A second document, or a test that sets up its own document, can show or store lengths in the wrong unit. Each document should carry its own model unit, and every conversion should use the unit of the document it works on.

Right now ToModelUnit and ToInches take only a length and call ConvertLength with ModelUnit.load(), a global atomic. Every caller in the camera code passes a document: LoadCamera, ApplyCamera, CameraClipboardText and PasteCameraText. LoadFog, ApplyFog, LoadEffects and ApplyEffects do too. Yet the unit comes from outside that document. CheckCameraPosition also hands the global ModelUnit to HeldCameraPositionMessage. So the document's own state does not fully describe how its camera origin, eye distance, fog distances and focus distance are shown.

I want the unit to belong to TDocument as doc.ModelUnit. It keeps the atomic shape, so the .load() calls still read naturally. I also want the two converters to take the unit as an explicit parameter. One alternative is to have them take a TDocument. I prefer the bare TModelUnit because the converters are pure arithmetic over ConvertLength. Taking the unit keeps them usable wherever only a unit is known, and it keeps the converters free of any document dependency. Another option is to leave a default argument that falls back to the global. That would let stale callers compile silently, so I'm making the parameter required and letting the compiler find every call site.

The call sites are the camera conversions in this file and the fog and effects load/apply functions. There are also the slider defaults in TfrmFog, TfrmEffects and TfrmCam, which reach the document through doc_. TfrmCam::ApplyFrameSettings compares a held origin against the document's origin. CheckCameraPosition should pass doc.ModelUnit too, so the held-position message names the same unit the sliders use. In CameraClipboardText I'll call load() once per axis. That is a little redundant, but a unit change mid-call isn't a realistic concern here. The fog defaults compute d - diag and d + diag in inches before converting, and they should keep doing so, now with the document's unit.

Several tests write the global directly. The picking fixture sets ModelUnit = TModelUnit(0) in setup and teardown. The model-reader tests build a TSettingsDocument from the global ModelUnit. The view-navigation test computes its expected slider values from the global. All of these need to move to ProgramDocument.ModelUnit. Whether the global disappears entirely, and what else still reads it, needs a look across the project. Anything that still sets only the global would otherwise drift out of sync with the document.

Tests should pin down that the camera sliders show CameraOrigin converted with the document's unit, as the view-navigation test already checks after zoom extents and history steps. Ideally, a case with a non-inch unit on the document should round-trip: apply the camera, fog and effects values, then load them back and get the same model-unit numbers. Camera paste text should likewise be read in the document's unit.